Wherever the editor mentions a board number in a message, it shows the stored zero-based index. The port deletion question says "板卡0", and so does the prompt about moving a device that is already loaded on another port. The time source table shows the same stored value in its board column. Users count boards from 1, so these messages name the wrong board, and on a project with several boards that is confusing. Every board number a user sees should start from 1 while the stored value stays as it is. The deletion question should still name only the time sources of the deleted port's own board.

Today `CPortGridModel::PortsDeletionQuestion` walks `doc.m_timeSources`. It picks every source whose `m_nBoard` equals the board's `m_nNumber` and whose port type and port are among the ports being deleted. It then formats each match as "对时源%d: 板卡%d %s地址%d", passing `src.m_nBoard` straight through. The source position is already shown from 1 (`r + 1`), but the board is not. So a source on the first board reads "板卡0", which is inconsistent with the line it sits in and with how users count boards.

The same raw value probably reaches the user in the device move prompt ("已被加载在板卡%d下…"), and the time source model shows it in its board column and takes it back as the board text in `CAdjusttimeModel::PortChoices` and `SetPort`. I want one conversion from stored index to shown number, shared by these models, so the rule cannot drift between them. Adding 1 inline at each format call is what the existing `r + 1` suggests, but that scatters the rule. The time source editor also has to read the shown number back and map it to the stored board, so a single place for the mapping matters there too. The filter in the deletion question must keep comparing stored values: `src.m_nBoard == info->m_nNumber` stays as it is. Only the text changes.

Edge cases: a board number typed into the time source editor that names no existing board must still be refused. The existing check, where `SetPort` with "3" fails and leaves the source untouched, should hold after the shift. With two boards, the shown number of board 0 is 1, which equals the stored number of board 1. That is exactly where mixing shown and stored values would pick the wrong source. So the deletion filter and the deletion itself must keep working on stored numbers.

Several tests have to change with this. The port grid expectations for the deletion question become "板卡1". So do the two move prompts in `DevicesJoinTablesAndPorts`, the time source rows and the board text passed to `PortChoices` and `SetPort`, and the editor journey's port question. These are all the same fact seen from different views, and none of their other wording changes.

I also want a test that pins the board filter, since the renumbering makes it easy to break. I copy the project's first board, give the copy `m_nNumber` 1, and add a port on board 0's network group. Then I add two time sources on that port type and running address, the first on board 1 and the second on board 0. The question must name only 对时源2 and show it as 板卡1. Board 1's source sits at position 1 with the same address, and it must not appear. This proves both the filter and the shown numbering together.

After answering Yes, `DeletePorts` returns 1, exactly one time source remains, and its `m_nBoard` is 1. So the deletion itself removes only the same-board source, not just the question. Since there are no filled reference table entries in that setup, the question has only the time source part, which keeps the expected text simple.